When the static heel thrust's line passes below the toe, a combination has no positive overturning moment. MStab/MRib then comes out negative. Today that combination gets picked as the governing overturning check, and it is shown red as if it failed. It cannot overturn at all. The governing choice should come only from combinations that can overturn, and the main window, listing and drawing should say "non ribaltabile" for the others, in black.

Right now CombinazioniRibaltamento sets the governing index to the plain minimum of FsRibaltamento over the three combinations. A negative factor always wins that minimum. It does not matter whether it comes from a negative overturning moment (nothing overturns the wall) or from a negative stabilising moment (the weights themselves overturn it). The two cases look the same by sign alone. What separates them is the sign of MRibaltante. So I am adding a Ribaltabile(v, k) predicate next to VerificaRibaltamento that tests MRibaltante(k) > 0, with zero counting as not overturnable. I am not filtering on Fs < 0, because that would hide a genuine failure.

GravosaRibaltamento uses a copy of the factors. In that copy, the non-overturnable combinations are set to infinity, but only when at least one combination can overturn. If none can, it keeps the smallest signed factor. Ties go to the lower index, as Minimo does. The display code needs a text helper so that box 4 shows "non ribaltabile" when the combination cannot overturn. Tests should pin down these cases:
- zero moment counts as not overturnable;
- a negative factor with positive MRibaltante still governs;
- the all-negative case falls back to the smallest signed factor;
- ties go to the lower index;
- a real low wall where only the seismic combinations overturn.